In the terms-of-use dialog, pressing Alt+C while the terms text has the focus does not close the dialog, although that is the dialog's Cancel access key. The text control has the focus as soon as the dialog opens, so a keyboard user cannot dismiss the terms with the access key. Alt+C should close the dialog with Cancel no matter which control has the focus.

Right now the key bridge sends every typed character to the focused control as WM_CHAR, whether or not Alt is held. The terms text is read-only and refuses characters, so Alt+C gets swallowed there and never reaches the toolkit's mnemonics. I will mark a character typed with Alt as WM_SYSCHAR. I also need to exclude the case where Ctrl is held too, because AltGr brings Ctrl along and those characters are ordinary text. CommonProc then has to pass WM_SYSCHAR through like the other key messages, and the message constant needs defining. I am not special-casing the license dialog. The problem is general: any control that refuses characters blocks access keys.

A test needs a real keystroke through the X server, and it must happen while the dialog's own modal loop is running, since the existing Run drive doesn't run inside that loop. So I am adding a fixture helper, RunInItsLoop, which calls the drive via CallAfter from within the loop. It has a watchdog that exits stuck loops and fails the test. The test should confirm that control 151 has the focus, simulate Alt+C, and expect IDCANCEL.